Saving a file into a directory the user picks fails when that directory's name is not valid UTF-8, for example a Latin-1 "chos\xe9n". Qt's save dialog returns the path the way Qt displays it, with U+FFFD in place of the odd bytes. That path points to no real directory, so the copy is written to the wrong place or not written at all. The save should reach the directory the user actually picked, under its real bytes. It should still ask before replacing an existing file, and it should not guess when two directories look the same.

Today TConvert::SaveToChosenDirectories builds its target by taking QFileInfo(chosen).absolutePath() from the dialog's answer and appending the file's own name. The file name itself is kept byte for byte, so that part is fine. The directory part comes straight from Qt's dialog, though. For a name that is not valid UTF-8, Qt hands back "chos\ufffdn", and that names nothing on disk. The existing test never caught this. It built the dialog answer with our own DecodeFileName(chosen) and only ever used the ASCII directory "chosen", so both sides agreed by construction.

The cause is the one-way trip from bytes to the QString Qt shows. Our codec can round-trip, but Qt's decodeName cannot. Once an odd byte has become U+FFFD, the information is gone and we can only recover it by looking at the file system. So I want a helper, PathFromDialog, probably in app/directoryentries. It walks the path one component at a time from the root. For each component that contains U+FFFD, it lists the parent directory and looks for entries whose Qt-shown name equals the component. It accepts a match only when exactly one entry fits. Components that are clean UTF-8 just pass through. Guessing among several candidates, or picking the first one, could write into a directory the user never chose, so on ambiguity I give up. From that point on the rest of the path stays as Qt gave it, with its U+FFFD encoded as UTF-8 and no further matching. The same applies when the parent does not exist. A new file name under a real directory, like "new.ild", simply falls through unchanged.

I apply it only to the directory part in SaveToChosenDirectories, so the appended name keeps its exact bytes. The replaceAsked comparison, QDir::cleanPath(target) == chosen, compares a resolved path against the raw dialog string. For a Latin directory the two probably differ, so the code will ask its own replace question, which errs toward asking. Other callers that take paths from dialogs likely need the same treatment, and I should check them.

For tests, the SaveChosenNameTest cases gain a directory field. The dialog answer is now produced with QFile::decodeName, which mirrors what Qt really returns, and no longer with our own decoder. I add a Latin directory for a new file, and a Latin directory with an existing file kept on No, so the replace question is still asked and respected there.

A separate PathFromDialog test pins down the matching rules directly. A nested pair of Latin components ("one\xe9/in\xe9") resolves in full. A Latin file name inside a plain directory resolves too. A plain path stays unchanged, and so does a new file name. Two directories, "two\xe9" and "two\xe8", both show as "two\ufffd", so the result keeps the replacement character as UTF-8 bytes. A missing parent stops matching for everything beneath it. Each case is compared through EncodeFileName against the expected raw bytes under the temporary base, and the base is removed afterwards.

The test needs QTemporaryDir and QFile includes, plus the new header. Each case runs with SCOPED_TRACE so a failure names the shown path that went wrong.